WaitMilliseconds keeps the thread busy. A positive wait spins, handing events to the UI over and over until the tick count passes the end. It notices a termination only on its next check. It takes no notice when the application quits, for example when the main window closes during an update. The wait should sleep in the event loop for the span asked and handle events only when they come. It should end promptly when termination is requested or the application quits. A zero wait should handle nothing, and a negative wait should sleep without handling events.

Today WaitMilliseconds, as the tests pin it, computes an end from the tick count and then loops. For a positive span it calls the UI services' ProcessEvents on each pass. For a negative span it only counts ticks. For zero it returns at once. The fixture drives all of this with a fake tick source that moves forward by a fixed step on each read. The positive test even asserts at least 90 ProcessEvents calls for a one-second wait. That assertion makes the busy polling part of the contract, which is the behaviour I want to remove.

The cause is structural. The wait polls instead of blocking. A polling loop keeps a core busy and wakes far more often than events arrive. It also sees a termination request or an application quit only if it happens to check for it. The better shape is to run a local event loop that sleeps until a timer fires, an event arrives, or a quit or termination ends it. I am not adding a shorter poll interval, because that would still burn cycles and would still miss the quit.

Because of that, the fake tick source no longer fits most of the tests. A wait that sleeps in the event loop depends on real time, so the tests have to measure the wall clock with QElapsedTimer and use generous upper bounds. For the positive wait I want three things checked. The call takes at least 299 ms of a 300 ms wait, since the tick count is read to the millisecond. A 30 ms single-shot timer fires during the wait, at its due time. The event dispatcher's awake signal is emitted fewer than 20 times. That last check is what separates sleeping from polling. The zero and negative cases check that a pending zero-delay or 10 ms timer has not run when the wait returns, and does run on a later processEvents.

The wrap of the 32-bit counter still needs the tick source. I will point it 40 ms before the wrap and have it advance with a real clock. I will run the check for both 200 and -200, so that neither branch computes an end that is reached at once or never.

Termination needs three cases. When termination is requested before the call, both a huge positive wait and a huge negative wait return in under 50 ms. When a timer requests it during the wait, the wait ends after about 30 ms. When QCoreApplication::quit fires during a wait that runs inside exec, the wait ends, and the quit must also reach the application's own loop, so that exec returns too. The nested event loop probably has to watch for the quit rather than swallow it. I will check that in the implementation.

The fixture helpers are also moving into a shared support folder, and I am updating this file's calls to match. PlatformPrefix becomes TempPrefix. Host becomes HostPath. WriteFile takes explicit content. MakeHiveReadOnly names the hive with a RegRoot instead of a bool. AddDrive takes an extra argument before the device type. QStringPrinter gives readable failure output for QString values. The system error texts will be compared to literal strings such as "Access is denied." instead of being derived from SysErrorMessage, so that the expectation does not repeat the code under test.